The tray item's tooltip has no icon, so hosts that render the tooltip show it without any application branding. The tooltip should carry the application's themed icon name, the same identity used for its desktop entry, so users can recognise which app it belongs to.

Right now StatusNotifierItemAdaptor::toolTip() returns an SniToolTip whose icon name is an empty QString, with no pixmaps, the presenter's title, and an empty description. The item's own IconName stays deliberately empty, because hosts prefer a named icon over pixmaps and our pixmaps are the label. The tooltip doesn't have that constraint, so it can name the real application icon. I'll use BuildInfo::applicationId instead of hardcoding "vantorel", since the autostart entry's Icon= and setDesktopFileName are switching to that same id. Then one identifier links the desktop file, the window icon and the tooltip, and the installed theme icon probably has to carry that name.

The title and description stay as they are, and the tooltip's pixmap list stays empty. The presenter test that reads the ToolTip property should now expect BuildInfo::applicationId as the icon name, along with the title and an empty description. It should also keep checking that the tooltip pixmaps are empty.